Two problems affect the bug edit page. When security is on, the edit form does not carry the user's session, so submitting it is refused and the bug cannot be edited from that form. Separately, when saving a changed report fails, the report already in hand is thrown away and read again from disk. It should stay exactly as first read, with only the error reported.

When `writeBug(next)` returns a negative code, `store` emits the code as a comment and prints a 520 error built from `saveFailure`. It then calls `readBug(num)` and, if that succeeds, moves the result into `bug`. The store leaves the old file whole on a failed write, so this re-read adds nothing. It can also swap in content that differs from what the request started with, probably if another request wrote in between. That would make the rest of the page show a report the user never acted on. I'll drop the re-read, keep `bug` untouched and return false, and update the comment above `store` to match. `next` stays unused on failure. Callers that show `bug` afterwards should still get the original report, but that needs a check.

For the form, `modeBug` writes hidden CMD, Num and QS fields but nothing for the session, and a secured submission is rejected without one. I'll add a hidden "Uid" input, escaped with `escapeAttr`, only when `useSecurity()` holds and `getCookie()` is given. That way an unset cookie does not produce an empty field. Tests should check that the secured form contains the Uid value, that it is absent with security off, and that a failed write returns false and leaves `bug` as it was read.